The resume-point store misbehaves on extreme values. Deciding whether a position is worth keeping can overflow when the stored length is huge. Pruning old entries keeps enumerating after the registry key has gone away. Both should fail cleanly and predictably.

worthKeeping rejects times within kEdgeMs of either end. It then checks "time below 95 % of length" as time * 20 < length * 19. With a long long length near its maximum, those products overflow. The result is then undefined, and a garbage decision can be made. Computing length - length / 20 and comparing time against it keeps every intermediate within range for any positive length. It changes no result: for whole-number times, time < length - length / 20 holds exactly when time * 20 < length * 19 does. A test should use a length close to the long long maximum and a few small boundary lengths.

In remember, the RegEnumValueW loop stops only on ERROR_NO_MORE_ITEMS and skips any other error with continue. If the key is deleted meanwhile, every later index fails the same way. The loop just keeps trying them. I plan to stop on any non-success result. A name longer than kNameCapacity would now also end enumeration, so that limit probably deserves a look.